Setting a phone's wallpaper is unreliable. The image is drawn, saved to the desktop and pushed to the phone in the background, so requests made close together, such as re-sending the same nickname, can overlap on the same file. The caller also cannot tell when the push has finished. Each request should complete fully, in order, before control returns. The phone must get exactly the image that request drew, and nothing if that image could not be saved. An unknown screen size should still do nothing.

Today setWallpaper checks for a target and a positive width and height. It then works out a desktop path from the nickname and hands the rest to QThreadPool::globalInstance(). That background job draws the nickname in yellow on a black QImage, saves the PNG, and calls ADBRunner::pushWallpaper with a serial captured up front. The same nickname always maps to the same path, so two quick requests can run at the same time, writing and pushing one file while another job rewrites it. The function also returns before anything is done, so whatever calls it next has no guarantee the phone has the new wallpaper. Text drawing with QPainter and QFont off the GUI thread is probably another risk worth avoiding here.

I am going to do the work inline on the calling thread rather than add locking or a completion signal around the pool job. A per-path mutex or a queued signal could fix the ordering, but a plain call is simpler and keeps it strictly ordered. The cost is that the window can stall during save and push, and I accept that. The width/height guard can go, because a QImage built with a zero or negative size is null, and the existing isNull check then returns early with a comment saying why. The serial can be read from m_target at push time, since m_target has already been checked and nothing runs in between. The rule that a failed save must not push an older file stays.

A test should cover these cases. A missing target or a zero size writes nothing and pushes nothing. A failed save skips the push. Two back-to-back calls leave the second image on disk and push after each save. Callers probably need a quick look, in case any of them relied on the call returning at once.